The schedule window tests run in whatever directory the test runner starts in. Any report written during a test can land there and be left behind or clash with other files. Each test should do its file work in its own throwaway directory and leave the starting directory as it found it.

Today `init()` makes a `QTemporaryDir` for each test, but the process keeps working in the directory it was started from. A report written during a test goes to a relative location, so it would probably land in the runner's directory and stay there after the test. The fix is to switch the current directory into the temporary one before the window is built. `QDir::setCurrent` is wrapped in `QVERIFY` so a failed switch stops the test early rather than writing somewhere unexpected.

The original path has to be saved first in a `startdir` member. `cleanup()` puts it back after the modals and window are reset, and before `dir.reset()` deletes the temporary directory. That order keeps the process from sitting in a directory that no longer exists, and it keeps the next test from starting inside a deleted one. I'd want a test that writes a report to check that the file shows up under `dir->path()`.